When a film is rendered, each frame still runs its own threads for its first column and holds its workers for the frame alone. The next frame's workers only get their place as the last one's finish. The constructor computes column 0 (and in adaptive renders up to three plain columns) on the calling thread before any worker starts, which serialises the start of every frame. The film's worker count should be shared across frames, so that workers carry on from one frame into the next and the start of a frame never runs single-threaded.

Today the header declares WorkerBudget itself, as a counting gate with acquire and release. FrameRender::State computes column 0 in the constructor through computeFirstColumn, and for adaptive frames firstColumns covers up to min(pixels, 3) columns. It then starts its own std::jthread workers in startWorkers, and each of those acquires a place from the budget. So a frame's opening columns run on one thread, and the threads belong to one frame only. The CLI sizes the budget to --threads or hardware_concurrency even when the film has fewer columns than that.

I want the budget to own the workers and hand them units of work. I'll move WorkerBudget into its own header, render/WorkerBudget.h, so that State can derive from a WorkerBudget::Work whose run() iterates the plain job and then the listed job. A finishing worker can then pick up the next frame's work without a new thread being started. Column 0 becomes a normal claimed column; claimColumn is set on both jobs (ClaimColumn and ClaimListed). Without a shared budget, the frame makes its own, sized by request.threads. With a budget, threads defers to the budget's size, and workersAsked reports the budget's count. The doc comments have to say all of this. I could keep per-frame threads and just overlap them, but that still pays thread startup and the serial first column on every frame.

Other parts have to follow. CountingBudget in the tests should read the capacity from places() instead of holding its own copy. The CLI should use WorkerBudget::Cores() and clamp the count to film.pixels, since more workers than columns would idle. Tests should check that a shared budget never exceeds its places across overlapping frames. They should check that column 0 and the adaptive flagged columns still come out correct when workers produce them, and that destroying a FrameRender stops only its own work.